Palettes can only be read from a path on disk, and the text form can only be written to a file. I want to read a palette from a file that is already open, or from bytes in memory, and to get the text form as a string. Embedded data and tests should not need temporary files. Long-line handling must stay as it is.

Today the path-based `ReadPalette` opens a `ReadOnlyFile` and picks the form from its size. The text reader, `ReadTextPalette`, goes its own way: it uses `fopen` and `fgets`, and a `ReadLine` helper skips the rest of any line longer than `kLineLength - 1` characters. Because of that split, nothing can parse bytes held in memory. So I plan to add a `ReadPalette` overload that takes a `const ReadOnlyFile&`. It has no `Messages`, so it only returns false and leaves error reporting to the caller. The path versions just open the file and call the shared code. I also want a `TextPalette` that returns the text form as a string; `WriteTextPalette` can probably be built on it.

For the text form, I will replace the `FILE*` code with a small line reader that pulls 4096-byte blocks from the `ReadOnlyFile`. It must keep the old truncation: cut at 1023 characters, drop the rest of that line, and still treat the next line as the next entry. The cases to watch are a line longer than one block, a last line with no newline, and end of data partway through the table. The test should feed in-memory bytes with a 5006-character line. It should check that the entry on that line takes only its first number, with the other two channels unchanged, and that the following line fills the next entry.